The settings window and the preferences loader depend on the renaming engine only to check option texts: the prefix/suffix name templates and the folder walk depth. These checks should live in a small shared place outside the engine, with unchanged behaviour, so app code no longer pulls in engine headers.

Right now SettingsStore::StoreTemplate calls engine::NameTemplate::Parse. It rejects empty text and text that fails to parse, and otherwise stores the parsed template's Text() into the prefix or suffix field. App::PrefsCharger reaches into engine/NameRules.h for engine::DepthAccepted. That check strips blanks, requires numeric text, and accepts a whole part from 0 to 9999. Both are pure option-text checks. I am moving them together into util/OptionTexts.h, in the global namespace. I am not re-exporting them from the engine, because that would keep the app-to-engine coupling.

Callers change as a result. NameRules.h drops its DepthAccepted declaration and includes the new header. Its tests and the fuzz harness switch to the unqualified NameTemplate::Parse. Other engine::NameTemplate uses probably remain and still need a look. The moved file now depends on platform::NumberFormatPattern, so that dependency has to be allowed from util. Tests should pin DepthAccepted at 0, 9999, 10000, negatives, blanks inside the text, and fractional inputs. They should also check that StoreTemplate still rejects empty and unparsable text.